Saving MP4 tags, adding artwork and removing artwork can report success even when the edited data never reaches the file on disk, because only TagLib's in-memory save is checked. These operations should write the result back and return false whenever that final write-out fails.

Each MP4 writer entry point wraps the file in a `stream` object, builds a `TagLib::MP4::File` on it, edits the tag, and returns `file.save()`. That result only says TagLib wrote into the stream. The stream probably holds the data in a buffer or temporary target that has to be flushed or swapped into place. Nothing does that today, and nothing reports it when it fails. So a caller can see true while the file on disk is unchanged or only partly written.

I want `stream.commit()` to run after a successful save in `writeTagsToFileAtPath`, `addArtworkToFileAtPath` and `removeArtworkFromFileAtPath`. Chaining it with `&&` means a failed save never commits, and a failed commit makes the function return false. The stream class needs to provide that commit step, and other writers that use the same stream will probably need the same treatment. A test should edit a real MP4, reopen it and check the tags or cover art are there. It should also force the write-out to fail and check the call returns false.